The five-megabyte worst-case input for the HTML scan is built from the real page whenever one is found on the machine. Real pages leave codes open for the scan, such as SVG elements written with "/>" or labels inside scripts. As a result the "worst case" is not the same input everywhere, and it is not the fully closed case the measurement intends. The large input should always come from the generated page, where every code closes.

Today `pageText()` reads the real page via `findPage()` and `TextFile::read` when one exists. Otherwise it builds a synthetic document inside its static initializer lambda: a doctype, head and body wrapping 20000 repeated div blocks, each with a paragraph, a link, bold, code and a list. `fiveMegabytes()` calls `pageText()` and cuts the body out between `<body…>` and `</body>`. On machines with a real page, that slice carries unclosed codes from inline SVG "/>" and script labels. The scan then sees a different, unbalanced input, which distorts the worst case.

The fix is to move the synthetic builder out of the lambda into its own function, `madeUpPage()`. `pageText()` keeps its fallback by calling it, and `fiveMegabytes()` calls it directly. I prefer this to adding a "closed only" flag to `pageText()` or trying to clean the real page. Those options either entangle the cached static or mean guessing at which real constructs to strip. The generator is already exactly what the comment describes, a page whose codes all close. The cost is that the generator runs on every call to `fiveMegabytes()`, since it is no longer cached. That seems acceptable for a test helper, though I should check how often it is called.

The body-slicing logic in `fiveMegabytes()` stays as it is. It still finds `<body` and `</body>` in the generated text. Other uses of `pageText()` keep using the real page when present. A test should confirm that the five-megabyte input is identical across machines and that every opened code in it is closed.